The TIFF fuzz target only ever decodes the default page, so later pages of multi-page files, and any request that asks for them, never get fuzzed. It should also decode the last page, both whole and cropped as a small canvas would, whenever a file has more than one page.

Today the harness hands every input to checkRegion once, with a lambda that passes the request straight to decodeTiff. That request keeps its default frame, so only the first page is decoded. Code that locates and reads later IFDs, and code that carries a frame number through the decode path, is never reached. I want a second checkRegion pass with request.frame set to the last page. I count the pages with countTiffPages and skip the second pass when the last index is 0, because it would repeat the first. The lambda takes the request by value so it can set the frame before decoding. I choose the last page rather than every page to keep each run cheap. It still reaches the deepest IFD walk.

There is a related gap elsewhere. decodeImageUpright builds its storedPart request from sideLimit alone, so a chosen frame is dropped there. I am making it carry request.frame as well, since cropped decodes probably go through that path. I still need to check what countTiffPages returns for input that is not a TIFF. If it returns 0, last becomes -1 and the second pass runs with a negative frame. I want to confirm the decoder rejects that cleanly. A test should show that a multi-page file decodes its last page, not its first, both whole and as a region.